The display object keeps a process-wide "current display" global. It registers itself on construction and clears itself on destruction. Images made without a display pick it up from there. The display also asks the platform display for its 3D device directly, so nothing real can be plugged in for 3D.

Two things are wanted. First, images made without a display should take the application's display. Second, the display should draw in 3D through a device the application hands it, with a safe default when it gets none. This removes hidden global state and lets 3D be supplied and tested.

At present the display header declares static Current() and SetCurrent(). The implementation backs them with an atomic global. The first DDInterface constructed claims it with a compare-exchange, and the destructor releases it the same way. DDImage's default constructor reads Current(). Start3D calls mDisplay->Create3DDevice(), and on failure it builds m3DErrorText from that result. So 3D depends on the platform display, and the default display depends on construction order.

I'll drop Current/SetCurrent and the global. DDImage's default constructor will instead ask the application's image registry for its display, and it gets null when there is no application. The application object already becomes an ImageRegistry and DisplayHost, so it is the natural owner. For 3D, the constructor takes an optional platform::RenderDevice pointer, defaulting to null. A null pointer falls back to a member NullRenderDevice, so mRenderDevice is never null and Start3D can call Start() unconditionally. The fallback member is declared before mRenderDevice, though the order does not matter for taking its address. Keeping the error text prefix unchanged keeps existing reports stable.

Other changes follow. The includes move: TRect now comes from engine/base, and the platform headers are split into Display and RenderDevice. The renamed display calls in Init (Open, CheckOpen, OpenBasic, SetWindowedMode) must line up. I also expose the software cursor image for the application to draw. Tests should pin down three things: a display built without a render device reports 3D off with the error text, a supplied device's Start() is called, and a DDImage made with no application has no display.